Moving a slider in the adjustments panel freezes the viewer on large photos. Every change runs all the adjustments over the full-size working image on the window's thread before anything else can happen, so keys, redraws and the status row stall until it finishes. Update does the same. Slider moves should return at once and the window should keep drawing and answering keys while the preview is made, with the status row saying one is in progress. The preview only has to look right at the size drawn. Update and Apply must still produce the full-size result, and Reset and Cancel must discard any preview still in progress.

Today every slider command goes through `adjust`. It stores the value under the engine's lock and, if a picture is shown, calls `previewAdjustments`. That copies the `cv::Mat` header of `workingImage`, runs `viewer.processing.process` over it at full resolution and shows the result, and `adjust` then refreshes, all inside the FLTK callback. `cbAdjustUpdate` calls the same function. The whole cost of the engine lands on the window's thread, and on a photo much larger than the window that means seconds with no redraw and no key handling. Most of that work is wasted, because the viewer only draws the picture at its drawn size.

I'm moving preview work onto the viewer's preview worker (`viewer.previews`). The slider callback still stores its values synchronously, so the engine always holds what the slider shows. After that it only asks for a preview with `preview()` and returns. The worker runs the engine off-thread on the picture scaled to the drawn size. For that to look right, the spatial steps have to be scaled too. Blur, smoothness, sharpness, details and dots are sized in pixels of the full image, which is why the processing side gains scale-aware variants such as `dottedAtScale`. Running the unscaled engine on a downscaled image would be the obvious shortcut, but it would give visibly wrong previews for every kernel-sized step.

A scaled preview is not a picture I can keep, and that changes Update and Apply. Update now calls `adjustWhole` with a "working" message ("Updating with adjustments..."). That makes the full-size result off-thread and, in the completion callback, shows it, posts "Updated with adjustments!" and refreshes. Apply has two cases. If nothing is being previewed, the shown picture is already full-size, and `syncWorkingImage` plus `reportEdit` works as before. If a preview is up, Apply must first run `adjustWhole` and only sync the working image inside the callback. Otherwise it would bake a downscaled preview into the original. Both commands end with their message only once the result is shown.

Reset and Cancel must call `previews.drop()` first, so a late preview can't repaint the picture after the sliders are zeroed or the panel is closed. While touching Reset, I'm replacing the hand-written `resetEngine`, which lists every field and already had to cover parameters no slider sets. Instead I copy the parameters of a freshly constructed `vbqImageProcessing` via `copyParametersTo`. That way the reset can't drift from the constructor when a parameter is added. I should confirm that `copyParametersTo` copies only parameters and leaves the engine's lock and state alone.

The old `previewAdjustments` turned a `cv::Exception` into "the adjustments do not work on this kind of picture". Without it, `<stdexcept>` is no longer needed here. I still need to check that the worker reports such failures in equally plain words, and that it reports them on the window's thread.

Tests should pin down several things. Typing a slider value returns well under a second on a large photo, and the slider and its input show the new value at once. While `previews.pending()` is true, Ctrl+A still hides the panel and the window still draws. On the processing side, each spatial step run at half scale with halved sizes should match the full result downsized by half within a small mean difference, and with unscaled sizes it should not. Apply during a preview should yield a full-size working image equal to running the engine on the original. Reset or Cancel during a pending preview should leave the unadjusted picture shown.